The buttons in the vehicle-data dialog (TfrmDatiVeicolo) are plain default QPushButtons, so they look different from the buttons in the rest of the program. The "Annulla" and "Applica e chiudi" buttons should share the program's common button look, with the same font, size, cursor and styling.

Today TfrmDatiVeicolo builds btnAnnulla and btnApplica with a bare new QPushButton and setObjectName. They get none of the shared styling. The shared factory dialogparts::button in archive/DialogParts already sets the object name, a bold Verdana font, a minimum size and autoDefault. It is now meant to give the program one button look, and will also set the pointing cursor and the common style sheet. Numerazione, Logo and Preventivi are moving to it as well, so I do the same here rather than copying a style sheet by hand. I include the header and swap both constructions, keeping the object names and texts exactly as they are.

There is one edge case. The factory sets autoDefault to true, but this dialog's next lines set it back to false on both buttons. I keep those calls, so the Enter-key behaviour stays as it is. The larger minimum size may widen the button row, so the layout needs a quick visual check. A test should check that both buttons keep their object names and texts, have autoDefault false, and carry the shared style sheet.